In the constraint editor, changing only a constraint's state (enabled, validated, rely, or initially deferred) should not drop the constraint and create it again. Today the editor probably rebuilds the constraint for such edits. That is heavy for something an ALTER can change in place, and it puts the constraint at risk if the run is cut off halfway. This case matters most for a foreign key on a table with a mixed-case name. The editor should issue the in-place ALTER TABLE statements instead, with owner, table and constraint names quoted correctly. It should keep drop-and-add only for changes that really alter the constraint's definition.

As far as I can tell, compiling an edited constraint goes through ConstDropLines followed by ConstCreateLines whenever anything differs from the loaded TConstValues. It does not tell a definition change from a state change. The existing keyReaddedWithItsForeignKeys test leans on that: clicking chkRely alone is enough to get a drop and re-add. I want to split the two cases with a predicate, ConstSameShape. It compares Type, Columns, Check, RefTable, Pairs, DeleteAction and Deferrable. When two values pass it, a second helper, ConstStateLines, builds the ALTER statements that move the constraint from the loaded states to the new ones. Deferrable belongs to the shape because an existing constraint cannot be made deferrable or non-deferrable by ALTER, so that change still needs the rebuild.

ConstStateLines emits up to three statements, each followed by "/". The first is MODIFY CONSTRAINT … INITIALLY DEFERRED or INITIALLY IMMEDIATE. The second is MODIFY CONSTRAINT … RELY or NORELY. The third is one ENABLE or DISABLE plus VALIDATE or NOVALIDATE statement, sent when either flag changed. Merging those two flags avoids two statements whose intermediate state might be refused. When nothing changed, the list is empty. Owner, table and constraint go through QuoteIdentifier, so "Emp x" and "Emp_Fk" stay quoted while SCOTT does not. The editor's compile path still has to pick between the two routes, and I need to check where it builds its script.

The unit test covers a table of cases. Disabling, enabling without validation, and rely plus deferred should each give the exact lines. An unchanged value should give none. Flipping deferrable, changing a pair's column, or changing the delete rule should each fail the shape check. An integration test disables a mixed-case foreign key and checks that only one DISABLE NOVALIDATE statement names it, that the dictionary shows DISABLED and NOT VALIDATED, and that it can be enabled again. keyReaddedWithItsForeignKeys must also click chkDeferrable so it still exercises the drop-and-add path.